Each dialog hard-codes its own template and control ID numbers as local constants. The tests repeat the same numbers as bare literals, for example 130, 1005 and 1009 for Team Builder. If a resource ID changes, every copy has to be found and fixed by hand, and a missed one fails quietly or at runtime. I want each dialog's IDs defined once, with readable names, and shared by the dialog code and its tests.

Today TeamBuilderDialog keeps an anonymous-namespace block of constexpr ints: templateId 130, availablePlayersId 1005, buildId 1007, teamListId 1009, clearId 1010. The constructor passes these to buildDialog, platform::control and connectButton. The template test spells the Team Builder tab order as "1005 1007 1010 1009 1008", where 1008 has no constant in this file at all. So the numbers live in several places and nothing ties them together. I'll move them into a per-dialog header under res/ids, in a teamBuilder namespace, and alias it locally as id so the call sites read id::build, id::teams and so on.

One shared header per dialog fits better than keeping the locals and exporting them, because the tests need these values and the dialog's private namespace can't offer them. The same treatment goes to AddPlayer, GameResults, MainWindow and AboutBox. The header also needs a name for the control with no local constant, probably a remove button, so the tab-order test can list it. The values must stay exactly as they are today. The template test should rebuild its expected caption-and-tab-order strings from the named constants, so it checks that the header matches the templates.